The fuzz target that feeds arbitrary bytes to every format probe and to the CSV/TSV stream reader catches out-of-bounds reads but not runaway work. An input that makes probing or parsing take far too long goes unnoticed. The target should also fail when work exceeds a limit tied to input size.

Right now LLVMFuzzerTestOneInput copies the input into a buffer of exactly `size` bytes so that a read past the end is caught. It then runs every format's probe and reads the bytes as a CSV or TSV table through a stream, checking that each row is a range of either family with well-formed UTF-8. Nothing limits how much work any of that does. A quadratic scan or a loop that makes no progress would only show up as a fuzzer timeout, which is slow and doesn't point at the input-size relationship.

I'm adding a WorkBound built from `size` at the top of the function, pulled from a shared fuzz_bounds.h so other targets can use the same limit, and I'm updating the header comment to match. Because it is a scoped object created first, it covers everything after it, including the empty-input case. How it measures and enforces the limit lives in that header, which still needs a look. A test should check that normal inputs stay under the bound and that a deliberately runaway input trips it.